When `render_header` runs out of memory it returns an empty optional. That hides the reason, and callers cannot tell it apart from other "nothing" results. Failures across the common helpers are now reported as typed results. This function should report running out of memory the same way, so `HeaderFailure` can say explicitly whether memory or output failed.

Today `render_header` builds the text inside a try block and turns a `std::bad_alloc` into `std::nullopt`. A caller reads an empty optional as "out of memory" only by convention. `HeaderFailure` mirrors that convention: an absent `output` field means the memory failure. The neighbouring helpers, such as `write_generated_file`, `create_parent_directories` and `read_whole_file`, are moving to `lvforge::Result`. `memory_reserve.h` now defines an `OutOfMemory` tag, which `run_unless_out_of_memory` also returns. So the natural fix is for the header to declare `lvforge::Result<std::string, lvforge::OutOfMemory>` and pull in `memory_reserve.h` and `result.h` instead of `<optional>`.

A custom error type or a bare `bool` would split the codebase again. Reusing the shared tag lets `HeaderFailure::why` be a `std::variant<OutOfMemory, OutputFailure>`. The doc comment should note that the header has a message of its own for this case. In the implementation, the catch returns `OutOfMemory{}`, and the callers that build `HeaderFailure` probably need a look. The golden-header test has to call `.value()` before comparing. It should still pin the exact bytes for both modes, and success must yield the text unchanged.